The fuzzer's reference for completion queries leaves out the empty stored word. The real index can hold and return the empty word, so the fuzz oracle disagrees with the intended definition. The reference, and its header comment, should count every stored word, the empty one too.

The fuzzer builds a trie the way the index builder does, folds it, runs one completion query, and compares the result with `reference`. Right now `reference` walks `words` and skips any entry whose key is empty. The header comment also says "every stored word but the empty one". That is the wrong definition: a stored empty word is a real entry with a payload. Its only beginning is the empty string, so its distance is `distance(U"", prefix, transpositions)`. That is also the value `least` already starts from before the loop over `k`.

So the fix is just to drop the skip. For an empty word the loop from 1 to `word.size()` runs zero times, and `least` stays at the empty-prefix distance. The usual max_dist filter, sort order and limit then apply to it as they do to any other word. I'm not adding a special case. I'm also updating the comment to say the empty word is included.

The real completion code probably also needs a look to make sure it emits the root's stored word. Otherwise the fuzzer will start to fail on inputs that hold "". A test should store the empty word alongside others and check that it appears with distance equal to the prefix's own length cost, ordered by payload or text, and dropped when that cost exceeds max_dist.